Loading a large gzip log with several threads is slowed by page faults. The output block's pages are faulted in only from the front, as the inflater reaches them, so that one thread pays for all of them. The load should get faster by spreading that fault work over another thread, without taking far more memory than the log needs.

In the threaded branch of loadGzip, the inflater grows a GrowingBlock. grow() populates 2 MB at a time just ahead of the text it writes, so every fault lands on the inflating thread. The trailer's stated size (said) tells me roughly how big the text will be. That means a second thread can populate the tail of the block while the inflater works from the front. I'll have the block reserve room for that expected size and run a filler from the far end backwards. The filler stops when it comes near the front_ that grow() publishes, or when a stop flag is set. I don't want the filler to share the cutting thread's work. The trailer is only the size modulo 2^32 and can lie, so I cap expected at in.size() * 32. I also cap it at half of availableMemory() when that is known. Both caps keep a corrupt trailer from populating memory we'll never use.

The filler has to be stopped and joined on every exit path, including exceptions from inflating or cutting. So I use a small RAII guard that sets the flag and joins. The header needs expect() and fillFromEnd(), plus an atomic front_ that grow() stores with release order, and the block now asks for huge pages. A test should check that a filler told to stop at once populates nothing. It should check that filling stops short of the pages grown from the front, covers up to the expected end and not past it, and clamps at limit(). It should also check that text written while the filler runs concurrently survives intact.